The main window wires the spectra menu entry "S&pektrá" and the test panel's three spectra buttons by hand. Each of these should be declared next to the spectra code instead, as the other command groups are. The menus and test panel must keep their exact current order and captions.

Today the header says the main window wires the spectra menu entry, the test panel buttons and the measurement's spectrum hook. That puts knowledge of where "S&pektrá" sits in the System menu, and which test buttons run clearSpectra, loadSpectraFile and saveSpectraFile, outside SpectraUi. A shared command table now collects entries from each UI piece. So SpectraUi should hand back its own CommandEntries: the menu entry at System place 3 running loadSpectrumFile, and test buttons 5, 6 and 7. I'll include the command entry header and update the file comment.

I'll use a small table of index, caption and member pointer for the three buttons, not three copy-pasted blocks. The captions are UTF-8 literals with diacritics, so they need QString::fromUtf8. The places must not clash with other contributors, which the table asserts. The main window's old hand wiring probably has to go. A layout test should pin the System menu order and test buttons 5–7 to their captions and actions.